The command-line tool keeps no record of its programming runs. Once a run ends, nothing says afterwards which port and tav it touched, how it ended, or what the console last printed. I want every run that reaches a tav's port recorded as a start line and an end line. The end line should carry the outcome, the exit status and the final console line, even when the run is stopped by a signal. The record's location comes from VANTREL_RUNS. If the record can't be written, the run should go on and the problem should be noted once. A `history` command should read past runs back, with `-n N` and `--json`.

Today the end-to-end tests check each failure's exit status and its stderr lines, and in the interrupt test they check the JSON report's counts and summary. Nothing looks at a persistent trace of runs, because none exists. The unknown-command message lists load, search, program and ports. It has to name history as well once that command exists. Its two usage errors also need pinning: `-n 0` gives "takes a number of runs from 1 up", and any other flag gives "only -n N and --json apply". Both exit with status 2 and print the usual help tail.

The record should be written by the program path itself, not rebuilt from the report. The console's exit status and last line are the facts a person will later want, so the end line must store exactly what the console said. In the failure table that means checking `summary` against the literal console text. For the record-failed case (exit 5, 0 of 3 records) that includes the advice to reprogram with --emergency. For the restart-unconfirmed case it is exit 6 with 3 of 3 records. The start line carries `frontEnd` as "console" and the port's COM name, and the end line repeats the start's `run` id so that the two pair up.

Not every row in the failure table should be recorded. Usage errors, search failures and port-opening failures never reach a tav's port, so I expect only the two program runs on COM2 and COM3, which makes four lines. The test reads them through a RunRecord() helper on the fixture. That helper probably has to be added, along with a per-test default for VANTREL_RUNS, and that still needs a look. In the interrupt test, three runs should leave six lines. Each last line is an end line whose outcome matches its exit status: 130 is "stopped", 5 is "record-failed", and the rest are "abandoned". A run stopped by a signal must still flush its end line before it exits, and its summary must equal the report's summary.

The write-failure case needs care. When VANTREL_RUNS points at a folder, neither the start line nor the end line can be written. The user should see a single stderr notice, "run record not written (the run goes on)" naming the path as a folder, and the run should still exit 0. So the writer must remember that it already complained instead of warning at each line.

For reading back, I'll point VANTREL_RUNS at a regular file and run a second program. `history` then prints one line per run: a UTC timestamp, the port, the model, versions old -> new, the outcome and the record count. A regex fixes that format without fixing the time. `history -n 1 --json` should print the stored lines byte for byte. The run on the folder path was never recorded, so the last run is the whole file, and the test can compare against the raw file contents. The success end line should also keep what the tav showed, as a `shown` array.

Separately, the run-record unit tests poll from inside the program's waits using a shared_ptr to a function that captures itself. That self-reference probably keeps it alive forever. I'll store the poller as a `watch` member on RecordedWindow, so its lifetime follows the window and it can reschedule itself without the self-capture.